Several lines in this command-line tool's main source file do not match the project's automatic formatting style. Some one-line `if` and `for` statements and a JSON initializer run past the column limit, and the `snprintf` argument list in `sample_time` is wrapped differently from how the formatter would wrap it. A formatting check, or a reformat before review, therefore produces noise unrelated to real work. I want this file, and the test sources that have drifted the same way, to match the formatter output exactly, with no change in behaviour or messages.

Right now the file mixes hand-wrapped and overlong lines. In `positive_number`, the `--pcr-samples` PID check, and the check that `--pcr-csv` needs `--pcr-samples`, the condition and the `usage_error` call sit on one line that runs past the column limit. The same is true of the brace initializer in `event_json` and the loop that pushes schedule rows in `epg_json`. `sample_time` has the opposite problem: its `snprintf` call breaks earlier than the formatter would, so the formatter repacks the arguments. None of this affects what the program does. It only makes the file differ from what the formatter emits, so any later edit to these areas picks up unrelated whitespace churn.

The cause is probably that these lines were written or edited without running the formatter. I will not fix them by hand-tuning each line to some width I pick. Instead I will run the project's formatter over the file and accept its output. That way the result matches whatever configuration the project uses, and a later format run is a no-op. The formatter chooses where to break: for the overlong `if` and `for` statements it moves the body onto the next line without adding braces. I keep that choice rather than adding braces, because this task is purely about layout.

The main edge case is making sure nothing semantic moves. The `usage_error` message strings, including "--pcr-samples needs a PID from 1 to 8190" and "--pcr-csv needs --pcr-samples", must stay byte-for-byte identical. So must the `snprintf` format string, and the order and meaning of the conditions. The digit separators in the numeric literals must stay as they are. Since only whitespace and line breaks change, the compiled behaviour should be the same.

The test sources have the same drift. In the services-view test, the `protected:` access specifier gets the formatter's indentation, and several long initializer lists and the `EXPECT_EQ` over the expected PID captions get rewrapped. Other files may need the same pass. No new test is needed, because behaviour is unchanged. What I need to confirm is that the project still builds and the existing tests still pass, and that running the formatter again over the touched files reports no further changes.